The "student is still enrolled" condition, meaning no drop date (FechaBaja null or empty), is written out by hand as SQL text in several queries. These include the closing checks that look for grades missing from the record, failing grades in the record, sections with students, and students not yet evaluated, as well as the final-grade and pending-subject queries per section. The copies can drift apart, and any change to what "active student" means has to be made in each one. All of these queries should share one definition, and their results should stay exactly the same.

Right now each query in this file puts its own literal "(Alumno.FechaBaja IS NULL OR Alumno.FechaBaja='')" into the WHERE clause. The file holds four of them: consultaActaSinNota, consultaActaSuspensa, HaySecciones, and the first query in hayAlumnosSinEvaluar. Two more builders in another part of the engine, NotasFinalesDeSeccion and PendientesFinalesDeSeccion, carry the same text. None of this is broken today, since every copy matches. The risk is upkeep. The idea of a student who has not been dropped is one rule spread across at least six strings, so a small change in one place, such as also treating some sentinel date as "not dropped", would quietly give different results in the closing checks than in the grade listings.

I want one shared SQL fragment that all of these use. The other builders will reference an unqualified AlumnoActivo from inside the engine namespace, so the natural home is the common engine header. This file will include engine/Comun.h and write motor::AlumnoActivo. I am keeping it as a plain string fragment and not making it a function taking a table alias. Every caller already qualifies the column as Alumno.FechaBaja with that exact table name, so a parameter would only add noise. Building each condition more fully, for example as a WHERE-clause helper, would mean reshaping queries that glue together verdadero, tipos, clases and restriccion in different ways. Swapping the fragment in place keeps each query's structure and is easy to review.

What needs care is the spacing and parentheses around the spliced text. The fragment has to include its own surrounding parentheses, because it sits next to other AND terms and contains an OR. At each site I need to keep a space before and after it. That means " AND " before it in consultaActaSinNota and consultaActaSuspensa, "WHERE " before it in HaySecciones and hayAlumnosSinEvaluar, and " AND ..." after it in the other three. In consultaActaSuspensa the GROUP BY follows, so a single space must come before it. In HaySecciones the literal used to end with "AND Centro_TipoEnsenanza.codCentro=" on the following line, and it now needs a leading space. It is easy to end up with "WHERE(" or a missing blank, which SQLite would mostly accept, but the queries should come out identical anyway.

Other places in the project may still spell out the FechaBaja condition by hand. I should search for that literal across the whole project and convert what I find, while checking that each match really is the same condition on the Alumno table before I replace it.

For testing, the most useful check is that each builder's output string is byte-for-byte identical to what it produced before, for sample inputs (periodo, tipos, clases, restriccion, verdadero). Beyond that, running the closing checks against a small database should show that a dropped student with a missing grade or an unevaluated subject does not trigger a check, while an active student still does.